Installing a large import, such as a bundle with thousands of small entitlement certificates, does more work per file than it needs to. Each target is examined separately, and every path is handled as a path object even though it is only ever joined and compared. Startup recovery has a separate fault: it deletes an installed file of an ended process whose name merely begins like a temporary name, for example one ending in ".pem". I want the install to scale with the number of directories, not files. Recovery must remove only real leftovers. After a commit, the caller also needs the untouched regular files in each directory without scanning it again.

Today `InstallTransaction` stores every target, staged and backup path as `std::filesystem::path`. It keys `m_byTarget` in a `std::map` of paths. In `keepReplacedFiles` it calls `lstat` on each target to learn whether there is something to keep. `open` walks `m_directories` linearly to find the directory index, and `temporaryPath` rebuilds the pid prefix for every name. The commit and rollback paths also build a `std::set<fs::path>` so that no directory is synced twice. With thousands of files, this means one stat per file plus a lot of path allocation for what is only string concatenation.

The plan has three parts. First, the entries and directories hold plain strings. Second, `m_byTarget` becomes an `unordered_map`. Third, the pid prefix is computed once in the constructor. Each entry records where its file name starts, so sorting within a directory can compare names instead of whole targets. The order stays the same, because all targets in one directory share the same prefix. Rather than stat each target, I read every directory once with `opendir`/`readdir` just before keeping backups. The name-to-`d_type` listing lives on the `Directory`. A target missing from the listing has nothing to replace. A `DT_DIR` entry is refused with `EISDIR`. `DT_UNKNOWN` falls back to `lstat`, since some file systems do not fill in `d_type`.

The listing can go stale between the read and the `linkat`. If the file disappeared in the meantime, `linkat` fails with `ENOENT`, and I treat that exactly as "nothing to replace" instead of an error. `useDirectory` already returns early for a directory it knows, and with string comparison through `directoryIndex` each path appears only once in `m_directories`. That is probably why the dedupe sets in `commit` and `rollBack` were redundant all along, so I drop them. Two spellings of the same directory would still count as two entries, as they did before. In `open`, the target has to be inserted into `m_byTarget` before it is moved into the entry. `close` can skip `fchmod` when the mode is 0600, because the file is opened with mode 0600. The header needs `Directory::listing`, `Entry::nameStart` and `name()`, plus the new private helpers. The `{}` initialisers for `Directory` grow a field.

The same listing serves callers. After a commit, a new public query returns the regular files a directory held that the install did not replace, following symlinks. It skips ".", "..", temporary names and targets in `m_byTarget`. For `DT_LNK` and `DT_UNKNOWN` it calls `stat`, so that a link to a regular file counts. This should let the import service avoid its own scan and its own certificate name set, which it appears to be dropping.

Recovery is a separate fix. `ownerOf` accepts anything starting with `PREFIX` and then parses a pid. So an installed file such as ".orvel-import-<ended pid>-4.pem" looks like a leftover of a dead process and is deleted. I restrict it to names ending in ".new", ".old" or `JOURNAL_SUFFIX`, the only names the transaction ever makes. While doing this I pull the suffix check into a shared `endsWith` helper and use it for the journal test in `recover` as well.

Tests should pin down three things. A stale ".new" of an ended process is removed. One from a running process stays. A ".pem" lookalike named after the ended pid survives recovery. Existing install tests should keep covering replacement with backups, refusal to replace a directory, and rollback. A check of the untouched-files query against a directory with replaced files, extra files and a symlink would be worth having too.